Case-insensitive checks on fixed ASCII markers, such as processor status messages, URL schemes, HTTP status lines and package folder names, should compare only ASCII letters without regard to case. Their outcome should not shift with the platform's Unicode or locale case rules.

Right now `handleProcessorStatus` decides whether a sound package finished or failed by calling juce::String's `startsWithIgnoreCase` with "Sound package generated" and "Sound package generation failed". That relies on the framework's general case folding. It probably applies Unicode or platform rules, so non-ASCII characters in the text could match a marker that should only ever match plain ASCII letters. The same kind of call is spread across URL scheme checks, header parsing, provider ids and folder names. So I want one ASCII-only helper in engine/system that every one of those places uses, rather than patching a single caller. Including that header here is the only extra work this file needs.

The two markers keep their current order. "Sound package generated" is not a prefix of "Sound package generation failed", so the failure branch is still reached. A test should pin down several cases: mixed-case ASCII prefixes match; text shorter than the prefix does not match; a non-ASCII letter that Unicode folding would pair with an ASCII one does not match.